The CLI test file has become longer than it needs to be in a few places, and its style does not match the other test files in the suite. Some case tables end with a trailing comma and a brace on its own line. Repeated appends are written as a loop. Four sample files are declared on four separate lines. One case table opens with a section comment that adds nothing. I want these spots tightened to match the compact style the other test files are moving to. Every test must check exactly the same things and produce the same results.

The CLI tests work as they are, but they carry some bulk. In the show test and the edit-written-or-refused test, the case tables end with a trailing comma and then a lone closing brace line. CliEditEachKind builds its argument list with a for loop that calls emplace_back on "DownCarrierScroll=up" six times. The identical-files diff test declares a, b, c and d as four separate const std::string lines, each calling writeSample. The cases array in CliEdit.WrittenOrRefused opens with a comment, "What the command line checks itself.", which reads like a section header over one block. The other test files are being cleaned up the same way: trailing commas folded, restating comments dropped, related assertions merged. This file should follow that style.

For the edit test I'll use the count-and-value form of vector::insert, six copies of the string at args.end(). It has the same effect as the loop: the same six arguments, in the same order, before the insert that appends Max_PSD and TransmitePreambleL. I prefer it to a range-based form because the count is what matters here and the call states it directly. For the four files I'll use one declaration with commas and keep the same writeSample arguments in the same order. Every name stays const std::string, and each file is still written before the first runCli. The tables just lose the trailing comma, with the closing brace joined to the last entry. Aggregate initialisation is unchanged, so the structured bindings in the loops see identical rows.

The one point to watch is the comment in the cases table. I'm removing only the header line. The field comments on the struct stay, including the one explaining nullptr versus "". Nothing here changes what a case means.

There is no new behaviour to pin down. The tests themselves are the check: they must still pass with the same case count and the same expectations. Afterwards I'll confirm the edit test still sends exactly six scroll edits, because that count probably drives the value it checks. I'll also confirm the diff test still calls runCli with a and b first.